The preferences library's classes are meant to be registered with the runtime class manager, but no test checks this. Each class should be findable by name and report the right superclass, a source path under the library's body directory, and a header line that points at its actual `class X : public Y` declaration. Each should also have a prototype object whose class is that same class. Tooling and introspection rely on this metadata, and a wrong super or a stale line number would otherwise go unnoticed. The touched test and source files should also follow the project's formatting style.

The prefs test file checks behaviour layer by layer: the empty layer, combination, and the trace and convert decorators. None of it asks the class manager anything. So if a class is declared without its registration, or is registered against the wrong parent, or its recorded header line drifts after an edit to the header, every existing test still passes. I want one test that pins down the class metadata for the whole library.

I will write it as a table of cases, each giving the class name, the expected superclass name and the base file name. There are eleven: PotPrefs on RefCounted; PotPrefsImpl, CompPotPrefs, EnvPrefs, SysPrefs and PotPrefsDecorator on PotPrefs; FilePrefs on PotPrefsImpl; MultiFilePrefs on FilePrefs; ConvertPotPrefs and TracePotPrefs on PotPrefsDecorator; and PotPrefsMapper on Object. FilePrefs and MultiFilePrefs live in the FilePrefs files, PotPrefsMapper in its own, and the rest in PotPrefs. A table with SCOPED_TRACE per name keeps failures readable and makes adding a class a one-line change. Eleven near-identical TEST blocks would say the same thing at far greater length.

For each class I look it up through ET_ClassManager::Instance()->Find and assert it and its Super() are non-null before comparing the super's Name(). SourcePath() should equal "Libs/PotPrefs/impl/body/" plus the file name with no extension. That is an exact string, so any change in how the path is recorded will show up here. Finally Proto() must be non-null and its IsA() must return the same class, which shows the prototype was built from the right registration and not from a parent.

The header-line check reads the public header from disk. I call getline HeaderLine() times and then require that the last line read starts with "class Name : public Super", using rfind with position 0 as a starts-with test. Some edge cases matter here. If HeaderLine() is zero, nothing is read and the line stays empty, so the check fails loudly. If the number is past the end of the file, the failing getline leaves the line empty when the file ends in a newline, so it will not match. A starts-with check allows a trailing brace after the base name. It does mean a declaration split over lines, or one with extra bases ahead of the expected one, will fail. That strictness is fine here. The path is built from QUARN_SOURCE_DIR, so I still need to check that the test target defines that macro. I assert that the file opened before reading it. The test also needs fstream and the ClassManager header.

While I am in these files I am also applying the project formatter. Trailing comments get two spaces before the `//`, not three. Overlong string literals and calls get rewrapped at the column limit, and constructor initializer lists go one per line, as in the PotPrefsMapper constructors. Conditions and for-loop bodies are joined or split to fit. Related test files, the mapper source and the site-prefs migration code get the same treatment. None of this changes behaviour. It keeps later diffs from mixing format churn with real edits.

What the new test must pin down is exact: the super's name for every listed class, the full source path string, that the declared line really opens with the expected class declaration, and that the prototype reports its own class. If any class's registration is missing or points the wrong way, the test should fail naming that class.